When a file removal is refused because the file is read-only, the error should always say "(the file is read-only)", since that is the one refusal the user can lift with a click. Today the plain file-removal path finds the read-only attribute and then asks for the same attributes a second time just to build the message. If that second lookup fails, the user gets a bare access-denied message with no hint. The read-only note should follow from the check that has already been made, without querying the file again.

Right now `DeletionFailure(HANDLE, DWORD)` does two jobs. It formats the system message, and it calls `AttributesOf` itself to decide whether to append the read-only note, but only when the error is `ERROR_ACCESS_DENIED`. In the file-removal path, where RemoveFile does not force read-only files, the code already calls `AttributesOf`, sees `FILE_ATTRIBUTE_READONLY`, and then passes `ERROR_ACCESS_DENIED` to `DeletionFailure`. That function queries the same handle again. So one failure costs two attribute queries, and the note depends on the second one succeeding, even though the caller already knows the answer.

I plan to split the two jobs. A small `IsReadOnly(HANDLE)` predicate will wrap the `AttributesOf` call and the flag test. `DeletionFailure` will take the error code and a `read_only` bool and do no I/O. The file-removal path will call `IsReadOnly` once and pass `true` straight through. In the `MarkForDeletion` failure path, the caller will compute `failure == ERROR_ACCESS_DENIED && IsReadOnly(entry.get())`. That keeps the old rule: attributes are only queried for access-denied, and the `&&` short-circuits so other errors never touch the handle. I considered keeping the handle parameter and adding an optional "already known" flag, but that leaves two ways to reach the same answer. A pure formatter is simpler to reason about and to test. Any other callers of the old signature need a look and must be moved to the new one.

Edge cases: if `AttributesOf` fails, `IsReadOnly` returns false. In the mark path that means a plain message, as before. In the file-removal path the early rejection is simply skipped, as before. Missing-file errors still return `kMissing` before any message is built. A test should check three things. Removing a read-only file yields `kFailed` with the read-only suffix. An access-denied deletion of a file that is not read-only has no suffix. A non-access-denied failure never carries the suffix.